Thermometers from the DS1822, DS1825 and DS28EA00 families show wrong temperatures. Only serials that begin with "28" are decoded as DS18B20-style twelve-bit readings. Any other family falls back to the DS18S20 half-degree format with COUNT_REMAIN, so these sensors come out garbled. This happens whether the reading comes over the program's own adapter or over the kernel driver. All four twelve-bit families should decode the same way as a DS18B20, and the DS18S20 should keep its own format. The sensor info should also name these families properly.

Today each read path in TemperatureReader picks the decode format by testing `sn.startsWith(QLatin1String("28"))`. That happens in GetTempSn, readConverted and GetTempSnPolled, and KernelBus::read does the same before calling checkedReading. The result goes in as the `family28` flag to readScratchpad and decode. So only family 0x28 gets the twelve-bit interpretation. The DS1822 (0x22), DS1825 (0x3B) and DS28EA00 (0x42) share that scratchpad layout but are decoded as DS18S20 readings. The test is also case-sensitive. That does not matter for "28", but it would for "3B" if a serial arrives in lower case.

I want the family decision in one place, not copied at four call sites, because the kernel bus and any other bus need the same rule. A static `hasB20Format(const QString &sn)` on TemperatureReader does this. It takes the first two characters, upper-cases them, and checks them against a small fixed list. Being static, KernelBus can call it without an instance. I leave the `family28` parameter name on decode and readScratchpad alone to keep the change narrow. The flag now means "twelve-bit format" rather than literally family 28, so the header comment should say so. I'm not parsing the family byte out of romBytes here, because the string check is cheap and every caller already has the serial text. A malformed serial is still rejected earlier by romBytes.

SensorReport::familyName should also learn the three new family names, so the info window stops showing a bare "семейство" number. A test should pin down the rule. Serials starting 28, 22, 3B (upper and lower case) and 42 select the twelve-bit format, and 10 does not. A known scratchpad read from a 22 or 3B serial should decode to the same value as from a 28 serial.